A message whose MSH-18 names UTF-8 is decoded correctly, but the validator still reports every letter outside printable ASCII as an illegal character. A name like "José" therefore produces a parse finding even though the message declares its encoding and the character is legitimate. Validation of UTF-8 messages should accept their letters beyond ASCII. Latin-1 messages should still be flagged as they are today, and so should messages that are actually UTF-8 but do not say so. Control characters and bytes that failed to decode should stay illegal in every case.

Today ValidateMessage decodes bytes the way QvMessageText::split does: as Latin-1 unless MSH-18 names UTF-8. The character check knows nothing about that choice. checkCharacters treats anything outside blank-to-tilde as illegal, so the é in "PID|12é" gets "Illegal Character(é,#233)" whether it arrived as the Latin-1 byte E9 or as the UTF-8 pair C3 A9. The current test even pins this: it expects the UTF-8-named case to yield the same #233 finding as the Latin-1 case. The decoding is already correct. What is wrong is the check.

I'll pass the character check a flag that says the message was decoded from UTF-8, and decide that flag with the same rule the splitter uses. A small predicate, namesUtf8, reads the first repetition of MSH-18 and accepts "UNICODE UTF-8" and loose forms such as "utf8". Sharing one predicate keeps decoding and checking from disagreeing. If UTF-8 appears only in a later repetition, it doesn't count. Relaxing the check globally is not an option, because Latin-1 messages with stray high bytes must still be reported. Re-decoding inside the check would also be wrong, since the check only sees text. Even with UTF-8 named, control characters such as DEL and U+0085 stay illegal, and so does U+FFFD: that is what an undecodable byte becomes, so it marks a real fault.

reportUnusableHeader moves to the public section, which is probably needed by a caller elsewhere. That still needs a look. The escape-pattern comment is also worth tidying, since the stray commas inside its character classes aren't meant as literals.

In this test, each case should pin down the decoded PID line as well as the findings. For Latin-1, the line is "PID|12é" with an #233 finding. For UTF-8 named by MSH-18, the line is "PID|12é" with no parse findings at all. For UTF-8 bytes without MSH-18, the line is "PID|12Ã©", read byte by byte, and the first finding shows Ã with #195. Checking the line proves the decoding and the check agree. The existing assertions that the combined Findings begin with the parse findings and total parse plus walk still apply to all three cases, including the one with no parse findings.